A time-stretch program test still passes bare numbers as element numbers: the keys group button is written as 70 plus the group index, and the release goes to element 0. A source check should catch such numbers, tests included, so they should name table entries. That way a renumbering of the elements cannot quietly break the test.

The test clicks the keyboards' group button as `70 + kKeysGroup`, and later lets go of the page with `OUpKlick(0, {})`. Both 70 and 0 are really entries of the element table: 70 stands one before the first sound-group button, so that adding the group index lands on that group's button. 0 is the "no element" number. The check over the sources is being widened to read tests for bare numbers that the tables name, so these two would be flagged. They would also go stale if the table ever moved.

I write the group button as `core::elementNumber(core::Element::SoundGroupFirst) - 1 + kKeysGroup`, in a named local so the offset stays readable. The release uses `core::Element::NoElement`. This keeps the `- 1` explicit instead of hiding it in a new table entry, because the group index probably starts at 1. The test's behaviour must not change: with these names it should click the same button and release onto nothing, as before. I will run the test and the source check together to confirm both.